Reading and writing contact files (vCard and CSV) needs firmer limits and clearer failures. Opening a named pipe waits for ever. A CSV with absurdly many columns, or a row of millions of empty cells, is not refused. When reading or writing fails, the Italian message should name the file and give the reason: a missing folder, a file just over the 100 MB limit with its size, a full disk. A failed write should leave no partial or temporary file behind. The reading test also has a wall-clock check that is fragile on slow machines and should go.

The refusal table already covers unknown headings, an empty CSV, a missing file, a 200 MB sparse file and a folder posing as a file. It misses several cases. A missing parent folder should give the system's reason in Italian with the original words in parentheses: "file o cartella inesistente (No such file or directory)". A file exactly one byte over the limit should be refused with its size rounded the Italian way, "troppo grande (100,1 MB) per essere una rubrica: il massimo è 100 MB". I build that file sparse with resize, using the reader's own limit plus one, so the test tracks the constant instead of repeating 100 MB. The fixture branch that skips writing now matches any name starting with "manca", which covers both the missing file and the missing folder.

A FIFO is the nasty case. Opening it for reading blocks until a writer appears, so the reader has to look at the file type before it opens anything and refuse with "non è un file normale". On Unix the test makes one with mkfifo. Elsewhere it skips, because pipes in the file system are a Unix thing.

CSV width needs a hard ceiling. Exactly 1,000 columns must still be read, with one card coming out. Anything wider is refused with the line number, "più di 1.000 colonne alla riga N". The number has to count physical lines, blank ones included. In my test the wide row comes after two blank lines, the heading and one data row, so the message must say riga 5, not the data-row index. Over-width in the heading row itself should say riga 1. A row of millions of bare semicolons (4 × n semicolons in the hostile-input table) must end in an ado::Error, not in millions of empty strings. That probably means counting separators as they are scanned rather than after splitting.

The hostile-input test has a QElapsedTimer check with a 5-second limit. That is flaky on loaded CI and says nothing precise. The harness's own time limit already catches a reader that has gone quadratic, and speed belongs to the bench/ measurements. I remove the timer and its include, and reword the comment to say so.

Writing gets its own data-driven test. Writing into a missing folder must report the same Italian reason as reading. A full disk is harder because a short write carries no errno-style reason of its own. The writer has to notice the shortfall itself and say "spazio esaurito sul disco". For that I mount a small disk through the shared SmallDisk test support, which the backup tests use too. Mounting needs root, so the rows skip otherwise. I write 3000 contacts so the output is sure to overflow it, in both vCard and CSV form.

Every failure must start with "Impossibile scrivere il file '<native path>': <reason>". Afterwards the target folder must hold no files, hidden ones included. That pins down that the writer cleans up whatever it wrote aside, and does not leave a truncated target or a stray temporary file. The writer's code probably needs a look to make sure the cleanup runs on every error path.